Reading a characterization file spends time on needless allocations. For every node, the key check copies the whole key list of that node's JSON object, and the list of allowed keys is built again for each node. This matters now that many files are characterized in one headless run. Parsing should cost less while accepting and rejecting exactly the same files with the same messages.

Right now CheckKeys loops over m_object.keys(), and that allocates a fresh QStringList of every key in the object each time it runs. It runs once per node. ReadNode also declares its allowed keys as a local const QStringList holding about a dozen QStringLiteral entries, so that list is built again on every call. Neither allocation is needed. Walking the object with constBegin/constEnd and reading it.key() gives the same keys with no copy. Making the allowed list a function-local static builds it once, and thread-safe initialization makes that fine. The list never changes, so sharing it between calls is harmless.

The behaviour must not change. A QJsonObject iterates its keys in sorted order, the same order keys() returns, so when several keys are unknown the first one reported is the same and the "unknown key" message is identical. The other key lists passed to CheckKeys probably deserve the same static treatment, but I still need to look at them. The existing tests for unknown-key rejection should keep passing without edits.